Scripts such as the minigame mouse reader reach into the application object and the full input class for keys, buttons and the cursor. That ties them to engine headers like the application and OIS-based input. Scripts should be able to read keys, button state and cursor position through a narrow, read-only view of input state, so that scripts no longer depend on the engine's input layer.

Today CInput owns the state scripts read: mKeyDown[256], mLeftDown, mRightDown, mCursorX, mCursorY and mCursorOn, plus the cursorOn() accessor. It also derives from the OIS mouse and key listeners and holds Ogre textures, the OIS devices and the event player. So a script like Mouse::read that only wants the cursor position and buttons has to include Application.h and Input.h and go through gApp.mInput. I want to move exactly those script-visible fields and cursorOn() into a small base class, CInputState, in its own header. CInput then inherits it ahead of the listeners. I prefer a base class to copying values into a separate struct each frame. The existing members keep their names and storage, so CInput's own handlers, and probably the recorder and player, compile unchanged and there is no sync step to get wrong.

The script side gets the state from CVirtualScript::getInput(), which returns a const CInputState* and may return null when there is no input layer. Mouse::read already bails out on null, so that case stays covered. Code that still goes through CInput keeps working because of the inheritance. Fields the scripts don't need, such as window size, area, swap buttons and leftHeld(), stay in CInput. A test should check that getInput() reports the same cursor and button values that CInput's handlers set, and that it returns null without input.